The command-line tools and tests that load the module catalogue build a widget tree item, BaseTreeItem, fed a null QTreeWidget. That ties headless code to QtWidgets just to walk the catalogue's folders and modules. We want the catalogue folder hierarchy loadable and walkable without any widget dependency.

In this tool's Load, after loading materials, I build m_tree as a BaseTreeItem constructed with a null QTreeWidget pointer and the modules ValDir. Building the tree is also what registers the modules before ModuleInstance::LoadProjectInstances runs, so the tree has to exist and stay owned by the tool. The QTreeWidget cast and include exist only to satisfy that widget constructor. The tests make it worse: they create a real QTreeWidget and walk children through childCount and child with static_casts.

I'd rather not pass null pointers into a widget type. I'll switch to a plain CatalogueFolder built by a static Load(modules) that returns a unique_ptr. That drops the QTreeWidget include here and in the sibling tools, and m_tree's type changes to match. Load order stays the same: materials, then the tree, then instances. The callers that walk the tree move to GetChildren. A folder printer now takes the caption explicitly because the root's caption comes from the catalogue. Tests should pin down that every module the old walk listed is still reached through GetModules and GetChildren, with the same item paths.